The test helper that writes OpenEXR fixtures can only produce scan-line parts with bare headers. Renderers often write tiled EXR files and record their camera in the standard worldToCamera and worldToNDC header attributes, so the tests cannot yet check how the tool reads tiled renders or picks up the camera from a render. The helper should be able to write any part as tiled or scan-line, and optionally attach either or both camera matrices to a part's header. Existing fixtures should keep being written exactly as they are now.

Today writeExr builds one Imf::Header per ExrPart. It always sets the type to SCANLINEIMAGE, names the part only when there is more than one, and inserts each channel as HALF or FLOAT. It then opens a MultiPartOutputFile and, for each part, creates an Imf::OutputPart, binds a frame buffer and calls writePixels(height). No path ever writes tiles or any camera attribute. The tool side now appears to care about where a save's camera comes from: there is a CameraChoice with a fromRender flag. So the tests need renders whose headers carry a camera, and tiled renders, because real renderers produce both.

I will add three fields to ExrPart: a tiled flag defaulting to false, and two optional Imath::M44f matrices, worldToCamera and worldToNdc, both defaulting to nullopt. With those defaults every existing fixture keeps its scan-line layout and bare header. When a part is tiled, I set TILEDIMAGE and give it a TileDescription with a fixed square tile side in ONE_LEVEL mode. I use a small side of 4 so that ordinary test images span several tiles. Partial edge tiles then also get exercised when width or height is not a multiple of 4. For the camera matrices I call the standard attribute helpers from ImfStandardAttributes, addWorldToCamera and addWorldToNDC, rather than inserting attributes by hand. That way the attribute names and types match what the reader looks for.

Writing pixels has to branch. A scan-line part cannot be opened as a TiledOutputPart, and the reverse fails too. So I build the frame buffer first and only then construct either a TiledOutputPart, which writes tiles 0 to numXTiles()-1 by 0 to numYTiles()-1, or an OutputPart, which calls writePixels(height) as before. The same frame buffer works for both, because the slices cover the whole image.

Tests built on this should pin down several cases. A tiled single-part render should read back with the same pixel values as the scan-line one. A multi-part file should be able to mix tiled and scan-line parts. A render with worldToCamera and worldToNdc should give the tool its camera. A render with only one of the two matrices, or neither, also needs a test, and so does which behaviour the tool falls back to, which still needs a look on the tool side.